The main window cannot put products into the basket yet. The search and product lists have no working "add to basket" action, and the basket page's own entry box does nothing. The watch list and the watch-list control pages are not wired up either. After login, the basket, search, watch-list and order pages should all share the session's connection. Adding from a list or from the basket should run the same checks, and the basket page should refresh when it is on screen.

Today the main window's header only forward-declares the page classes. It keeps the settings and user plus flags such as m_girisYapildi. It owns no current-stock object and offers no single add-to-basket entry. The search grid, the basket's own input and later the other product lists all need the same path. That path prices the item through a TStok bound to the company connection and the logged-in user, opens the add dialog, and writes or updates a tb_sepet row. I add one public SepeteEkle(stokKodu, gonderimYeri) that takes "liste" or "sepet". It returns true when a row was written and reopens the basket page if it is showing. I keep the TStok in a unique_ptr, built after login, with a stok() accessor. The alternative is letting each page build its own stock object, but then the checks could drift apart.

A private basketKur() is called from oturumuBaslat after login. It rebuilds the stock object and re-runs kur on the basket, watch-list and control pages against the new connection. It also sets the callbacks. Because login can happen again, the notification connects must be made only once, and m_sepetBaglandi guards that. Otherwise a second login would connect every handler a second time. Tests should cover insert against update for an existing row, the minimum-quantity, case and discount-limit rules, the representative's extra-discount rights, and refusal when the order is already open or the price is zero.